The Play/Stop, Loop, Undo and Redo buttons at the right end of the editor header sit at the top padding line. They are not centred against the logo mark and title to their left, so the header looks misaligned. The buttons should be vertically centred on the mark's height. They should still push right to the edge and fall back to sitting after the preceding content when space is tight. A placeholder note should mark where key, scale, meter and tempo controls will go.

Right now draw_header does a SameLine with 14 points of spacing after the subtitle. It then sets the cursor Y to WindowPadding.y and calls draw_transport. That function calls SameLine with an absolute X, the larger of the content-region right edge minus the buttons' total width and the current cursor X. The second SameLine resets Y to the line's start, which is probably the subtitle's offset line and not the top padding. Either way, the buttons' top edge is never centred on the MARK_HEIGHT band, because a frame-height button is shorter than the mark. I'll have draw_transport take an explicit top and place the cursor with SetCursorPos, X and Y together, after a plain SameLine. The plain SameLine moves the cursor onto the current line, so GetCursorPosX reflects where the previous item ended. That keeps the same right-aligned X with the fallback to the current position when the header is too narrow.

The caller passes WindowPadding.y plus half the difference between MARK_HEIGHT and GetFrameHeight(), which centres the button row on the mark. If the frame height ever exceeds MARK_HEIGHT the offset goes negative and the buttons rise above the padding. That would probably need a look if fonts get larger. I'm also leaving a comment where the key/scale/meter/tempo controls will later sit, 14 points after the subtitle. A check should confirm that the buttons' vertical centre matches the mark's centre and that they stay flush right.